The in-memory fault-injection platform that the crash and failure tests run on has fallen behind the platform interface. It cannot give a new directory an access choice, report a directory's state, or give an entry's stored name. It cannot compare names, cut text at a character boundary, or say whether a write replaces what is there. It has no way to claim a file lock, and its counter calls still use the older open and peek results. Until it does all of this, the code under test cannot build or run against the simulated world, and a master's claim on its directory goes untested.

Today the simulated world keeps a tree of paths, a held map, counter blocks, owned counter handles and open listings. Its make_directory takes only a path. Its write_file always creates or truncates. Its counter_open reports joining through a bool already_existed. Its counter_peek returns a bool. When a process ends, end_process releases the counters that process owned and drops it from the dead set, but there is nothing else a process can hold. The real platform side is moving to richer signatures, so this fake has to match them to keep linking and stay faithful.

The largest new piece is the file lock. I plan to keep locks in the World as a map from path to an owned FileLock that records the path and the owning process. file_lock checks liveness first and then returns held_elsewhere whenever the path is already in the map. It does so even when the same process holds it, because the test expects one holder at a time, in one process as across processes. Next, a parent that is not a directory, or a path that is itself a directory, fails. Then a missing file is created empty, since a real lock file comes into being when it is taken. file_unlock erases by path, but only when the caller is alive. A process that dies instead keeps its lock until end_process sweeps the map and erases every entry owned by that id. That models the system dropping a dead holder's lock, and it lets crash tests show a successor master taking over. I erase with the iterator that erase returns, so the loop stays valid.

For the rest I keep the model deliberately thin and say so in comments. Access is not modelled: directory_status reports present or missing from path_exists, and the NewDirectory argument is ignored, much as the Windows side treats rights as inherited per file. write_file ignores Existing because the tree has no links, so replacing and truncating leave the same content. kCounterNameRemovable is false, as on Windows. same_name is an exact strcmp, because names in memory keep their case and have no aliases. whole_characters just uses strnlen, since every character is one byte here. I still need to check that strnlen and the memcpy/strcmp headers are available in this file's includes.

stored_name needs care at its bounds. It fails for a dead caller or a path not in the tree. It takes the last component as everything after the parent's length plus the separator. It refuses when that component's length is at least size, so the terminator always fits. That is the boundary the shared test pins with the name "Alpha" and a size of 5.

counter_open gains a second string argument. Its purpose is unclear from this side, and the fake does not need it, so it stays unnamed. The result starts as failed so every early return leaves it set. A successful open reports joined when the block already has holders and created otherwise. counter_peek maps to Peek::live or Peek::absent. The fake probably never produces any other Peek state, and I should look at the enum to be sure nothing relies on one.

Tests should cover these points. A lock stays held against a second attempt until it is released. A lock held by a process that then dies is freed by end_process and can be taken again. A lock under a missing parent fails. stored_name respects its size bound. counter_open reports created and then joined for a second holder.